Recounting totals takes a bare integer for the side, where 1 means left, 2 means right and 0 means both. Callers have to remember this code, and nothing stops a wrong value. Recounting one side, or both, should be stated explicitly and checked by the compiler.

Right now UpdateTotals takes an int. It recounts the left side when the value is 0 or 1 and the right side when it is 0 or 2, calling countSide with the literal 1 or 2. Any other value quietly does nothing. Totals::side also takes an int and returns left only for 1, so a 0 passed there silently means right. The rest of the grid code is moving to the Side enum, so this int is the last place where "both" is hidden inside a magic number. I prefer a Side parameter for one side plus a separate overload with no side that recounts both, looping over kBothSides. Adding a Both value to Side would bring back the same ambiguity in Totals::side and grid.file.

The header comment needs updating. Comparison::install should call the overload without a side. The test should check that a full recount fills both sides, and that recounting only Side::Right leaves left.selectedCount as it was.